The zuhost validate tests call the validate command's own entry function directly. That bypasses the real `zuhost` front end that users run. The validate tests should drive the tool the way a user does, with "validate" as the first word, so they cover the dispatch path that users actually hit.

The validate test's helper builds string views from its arguments and passes them to runValidateCommand, with out and err streams. Validate is being moved to a Command subclass that declares its options on a CLI::App and runs through a shared command table, alongside list and process. After that move, the free runValidateCommand function no longer exists. The process tests are switching to runZuhost in the same way, so the validate test should follow that pattern rather than keep a separate entry point alive.

In the validate helper, I put "validate" at the front of the argument list and call runZuhost from host/zuhost/Zuhost.h in place of the old header. The include block moves below the standard headers. Every existing fixture run then goes through command selection, so the checks on exit status and output stay the same but now also pin that the top-level dispatcher routes "validate" correctly. One thing still needs a look: any test that called runValidateCommand directly rather than through validate() would also need the "validate" word prepended.